The scene setup that runs the main window against the in-process simulator carries its own port class: a full MSComm subclass that stubs every port method and keeps its own incoming buffer. The core tests are also moving off their private fake port to a shared in-memory port. This file should follow the same path, so the simulator is reached through that shared in-memory port and not through yet another hand-written port. The simulator scenes then exercise the same port behaviour as the core tests, and there is one less copy to keep in step with MSComm.

Today SimComm derives from MSComm and overrides everything. SetCommPort returns true, CommPort returns 1, PortOpen is always true, and BytesToWrite and LastError are zero. Input takes bytes off the front of a private QByteArray. Output feeds the written bytes to an owned lwlsim::Simulator and appends each returned chunk to that buffer. None of this is specific to the simulator except the Output step. The rest is a generic in-memory port, and MemoryComm now provides one in link/MemoryComm.h.

The core tests construct MemoryComm with no arguments. They push bytes with Receive and read the written frames back with Written. So the port keeps the answer queue itself. All the scene needs is a way to say "when something is written, here is what comes back". I plan to pass MemoryComm a callable that takes the written QByteArray and returns the reply bytes. SimComm becomes a factory function that returns std::unique_ptr<MemoryComm>. It keeps the include and the frmMain call site almost unchanged: the call site drops the make_unique and calls SimComm(System(modules)). A subclass of MemoryComm that overrides Output would also work. But it would bring back the pattern I am removing, and the callable keeps the simulator out of the port's type.

The lambda has to own the simulator. I put it in a shared_ptr so the callable can be copied if MemoryComm stores it in a std::function, which probably needs copyable targets. Inside, I build a local answer from out.chunks in order, using the same casts as before, and return it. Chunk order and concatenation must match the old append loop so framing is unchanged. An empty chunk list gives an empty answer. I still need to check that MemoryComm treats that as "nothing to read" and that it queues the answer for Input after the write. It should not answer synchronously inside Output in a way frmMain's polling doesn't expect.

These scenes are a check more than a unit test. Success means the bus form comes up with the same modules and error pattern from System(n) as before. I should run the scene to confirm the simulator's replies still reach ModuleLink through MemoryComm.